The printf call in the benchmark's `Zeile` helper breaks its argument list in a way the project's formatter would not choose. The `aMs` argument sits on the continuation line instead of the first line. Reflow the call so it matches formatter output and a format check reports no differences, with the printed text unchanged.

`Zeile` prints one measurement line: a label, the measured milliseconds, the milliseconds of one full paint as a baseline, their ratio, the goal `kZielMs`, and "ok" or "MISSED" depending on whether `aMs <= kZielMs`. The format string and argument order are correct. The only problem is where the line breaks. The first line stops after `aMass`, even though `aMs` still fits within the column limit, so the formatter probably rewraps it and a format check flags this file.

I will move `aMs` up onto the first line and put the remaining arguments on the continuation line, aligned with the first argument just after the opening parenthesis. I am not splitting the format string or using named temporaries, because that would be a larger change for a layout-only problem. Output, comparisons and argument order stay exactly as they are, so there is nothing behavioural to test. Running the formatter over the file again should produce no further changes.